When a live race analysis waits on a slow or silent exchange, nothing changes on screen. The old race stays up until every runner page arrives, and on a deadline or Cancel it stays there. The race should show at once from what is already in memory: card, tips, moves and scores. Its exchange figures should say "not loaded" rather than stale or blank values.

Today AnalyseLive fetches every runner page before any table changes. A stall or Cancel therefore leaves the previous analysis on screen. I want the race analysed first without real odds. After that, every exchange-derived cell gets wiped and marked with kNotLoaded: the TAB rows' kBf and kKf cells. The marker also goes on the hint of R's kBf cells. In TAB I also clear the market id, selection id and place price text so nothing points at another race's market. u8 becomes the exchange-total caption followed by "not loaded". I considered leaving those cells as AnalyseRace fills them without odds. But the 1,01 default that MergeRunnerData uses for missing numbers would read as a real price, so a hint on an empty Cell is clearer.

The helper goes next to ShowExchangeTotal and is declared in the header. The session calls it before fetching, along with a progress step. Tests should pin down that the kKf and kBf hints read "not loaded" with the number at 0, that u8 reads "Summ Betfair: not loaded", and that R's row count matches TAB's. They should also check that the other tables stay untouched after a deadline.